When a copy fails, the messages name the file twice. The reason from the lower layer often already begins with the file's name or its path under ROOT, and the copy step puts the name in front again. The "left as it is / differs" message repeats the target in the same way. Also, when a file's second name is a hard link, the advice to give the drive a folder of its own does not fit. Each failure should name the file once, by the path that actually failed, and a hard link should get advice that fits it.

Today both "not copied" messages in `CopyAll`, one after `brq::TakeSource` fails and one at the end of the loop, print `name`, a colon, and then `error`. The error strings probably come from code that already puts the path it worked on at the front. That path is either the name as the server knows it or `local`, the file's place under ROOT. So the same file shows up twice, and sometimes under two different spellings. When a reason already begins with one of the file's own paths, that path is better to keep, because it shows which side failed.

I'll add a small lambda inside the loop, next to `name`, that takes `local` and the error. If the error already starts with `name + ": "`, or with `local + ": "` when `local` is not empty, it returns the error as it is. Otherwise it puts `name + ": "` in front. I could instead strip the prefix from every error, but that would throw away the only sign of which side failed, so I leave a matching prefix in place. The `local.empty()` guard matters: with an empty `local` the test would be `": "`, which could match by accident. The match has to include the colon and the space, so that a longer file whose name merely starts with `name` is not taken as a match.

The likeness branch is different, because `where` already names the target. There I remove a leading target prefix from `error` before printing. The target is `name` when copying to the server and `local` otherwise. This covers both the "left as it is" and the overwrite paths, and the messages built here, "its shape differs from …", never start with such a prefix. The second-name message gets a conditional hint. When `second->second->hardLink` is set, the advice becomes "take this name away: the file stays under the other", because a separate folder on the drive would not help with a hard link. I should still check that `hardLink` is filled in wherever these entries are built.

Tests should cover four things. An error that already starts with the name is printed once. An error that starts with the local path keeps that path and gets no name in front. An error with neither prefix gets `name` in front. An empty `local` does not match on a bare colon. I also want checks for the differ message in each direction and for both wordings of the second-name hint.